The text viewer offers no way to select text, so Edit > Copy stays greyed out and nothing can be copied out of a document. Users want to select text the usual ways: drag with the mouse, Shift+click to extend, double click for a word, triple click for a line, and Ctrl+A for everything. They then want to copy the selection, as Unicode for ordinary programs and as JIS for tools that expect it. A match found by search should also show as selected.

Right now the view's constructor hard-disables ID_EDIT_COPY, with a comment that nothing can be selected. The view already keeps a mark (m_mark with bSet and nLength) and uses it to highlight a found match. So the simplest model is to make the selection that same mark. A found match then becomes a selection for free, and HasSelection can just check that there is text and that the mark is set with a nonzero length. Copy is enabled from that check. The window layer so far only delivers mouse wheel turns, moves and leave, so the base window needs left-button down, double-click, triple-click and up handlers. On the Qt side that means detecting a third press within the double-click interval and near the same spot, and carrying MK_LBUTTON in the flags of moves. Letter keys must also reach the key handler so Ctrl+A works.

The view itself keeps an anchor place and a selecting flag. PlaceAtPoint maps a point to the nearest gap between characters. SelectTo spans from the anchor in either direction and repaints. A drag past the window edge should scroll by a step through ScrollTowards. On button release, OfferSelection hands the selection over for middle-click paste. OnEditCopy exports the byte range as UTF-8 and as self-contained JIS. That means the excerpt must know which character set is in force at its start, which probably lives in a separate export module. Tests should pin down a reversed drag, a Shift+click extending from the anchor, word and line bounds on wide characters, an empty selection keeping Copy disabled, and the UTF-8 mapping of yen and overline.